Some of the program's own messages have no home in any suite word list. The suite's word files own every number in the lists the program loads and put their own texts there, so any message placed there can be overwritten. These messages need numbers no suite uses. They must be loaded only from the program's folder and still show in English where no translation exists.

Today CWordTable::LoadWordFiles reads the lists in kProgramWordLists ("gnrlword" numbered 0 to 787, among others). Each list is looked for in the current folder and in the program's folder. A suite's files own all of those numbers, so a message the program adds there can be taken by a suite text. I'll give the program a separate list, "vntrown", numbered from 2000 with 500 entries. The table grows to hold it, and the list is read only from the program's folder, so a suite file with the same name is ignored. The English file loads first. The translation named by "default.lan" then replaces it only if the program's folder has that file. A missing translation answers kNoLanguageChoice and keeps the English texts. A missing English file answers kLoadFailed.

CProgramObjects must call it after the other lists load. Test word tables sized to 1100 must grow to cover the new range. A test should pin down several things. A planted "vntrown" in the current folder is ignored. Suite words stay intact. The gap between the lists reads "*****". Each of the three language cases gives the expected result and text.